After a site survey, the first column and the WDS-support column of the Site Survey list still show up as narrow slivers instead of disappearing. Finishing or starting a scan also wipes whatever message the status bar is showing. Both columns should be fully hidden, and status bar messages should stay put.

When the survey finishes, buildSurveyLists sets the widths of column 0 and tw::kSurveySupportWds to 0 so they look hidden. The tree header has a minimum section size, though, and it probably clamps that zero up to a small visible width. I'll set the header's minimum section size to 0 in buildApModeControls, right where the view is created. I'm doing it that way rather than calling hideColumn because the rest of the page relies on setColumnWidth(…, 0) for hiding. The edge case is that the user can still drag a zero-width column back open, same as before.

The survey-done lambda and onSurveyTriggerDone both call StatusBar->clearMessage(). That wipes any message already on the status bar, probably an error reported through pages::showStatus. Progress and completion already go to StatusPanel ("Get complete."), so the status bar clears aren't needed and I'll drop both. A test should check that both columns have width 0 after a scan, and that a message posted before the scan is still there when it finishes or fails.